When a new user finishes signing up, the app does not leave them in the same logged-in state that a normal login produces, so they cannot place a call from the dial pad right away. Registration should end as a login does, so the new account can call immediately.

In didFinishLaunchingWithOptions the app delegate already wires login hooks: NetManager gets a return-to-login handler that rebuilds the window with login::makeLoginStack(), and login gets a main screen factory that builds a BaseTabBarController. The registration flow, though, has no hook here. It probably stops once the account exists and does not run the steps a login runs, so the dial pad is not ready to call. The cleanest fix is to let the account module take a completion callback and hand it login::completeLogin. That way both paths go through one routine, and I avoid copying login's post-steps into registration code or making the account module call login directly.

The teardown pattern must also cover it. The destructor clears every hook it set, so account::setRegistrationCompletion({}) goes there too. Registration.h has to be included. I still need to check that completeLogin's signature matches the callback type and that it runs on the thread registration calls back on. A test should check that a finished registration calls the completion exactly once and leaves the main screen in place. It should also check that after the delegate is destroyed, nothing is called.